Loading a scene whose JSON holds a long array of objects grows slower with the square of the number of entries. Keys given twice in an object still have to be refused, on the line where they occur. An inline geometry face that points at a vertex when there are no vertices at all is accepted today instead of being refused. Running out of memory while loading ends the load with a bare allocation failure instead of a normal error naming the scene or OBJ file at fault. A huge or endless scene file is read with no limit.

Today `Parse` hands `Json::parse` a callback, `checkKeys`, that keeps a stack of key sets, one per open object, and throws a `ModelError` naming the line just before `reached` when a key repeats. The check itself is cheap, but going through the parse with a callback is not: after each object inside an array, the whole enclosing array is scanned again, so a scene with many entries loads in time that grows with the square of their number. Refusing repeated keys matters because nlohmann-json silently keeps the last value.

I want to keep the check and drop the callback. I split it into two linear passes. The first is `Json::sax_parse` with a small `json_sax` subclass that only tracks key sets. On a repeat it records the current `reached` pointer and the key, then returns false so the pass stops. Its `parse_error` also returns false without reporting anything, so a syntax error ends the first pass quietly and the real `Json::parse` reports it with line and column as before. Another option is a full SAX handler that builds the value and checks keys in one pass, but that duplicates the library's DOM building for no real gain. Reading the text twice is still linear. The handler holds `reached` by reference to the const pointer, so it sees the same position the `TrackedIterator`s advance. Before the second pass I reset `reached` to `text.data()`, or the "number too large" path would name a line from the first pass. The line computation now appears twice, so I factor it into a `lineBefore` lambda that keeps the `at - 1` adjustment. The old callback guarded against an empty stack. With SAX events, `start_object` always comes before `key`, so `keys_.back()` is safe.

In `CheckInlineGeometry`, `last` is -1 when there are no vertices. Casting it to `uint64_t` gives the largest value, so every unsigned index passes the bound. That leaves the "a face point, but there are no vertices" branch reachable only for points that are not unsigned numbers. Requiring `last >= 0` first restores it.

For memory I turn `std::bad_alloc`, and `std::length_error` from a container asked to grow past its limit, into `models::OutOfMemory(path)`. That is a `ModelError` with line 0 and "out of memory". The error should name the file whose loading ran out. When an OBJ file is read in the file-loading step, or objects are built from it in the loop over `picked`, I catch there and name `entry.file`. In the file-loading step, these catches come before the existing `ModelError` handler. Anything left over reaches a function-try-block on `SceneLoader::Load` and is charged to the scene. Since the inner catches already produce a `ModelError`, the outer catch does not relabel them.

The scene text itself needs a ceiling, so `Load` passes `kMaxSceneBytes` to the reworked `ReadWholeFile`. That function now refuses a file past the limit while reading, including a pipe that never ends. Whatever limit the OBJ path uses is probably handled on its side and still needs a look. I also need to check that `kMaxSceneBytes` is defined where this file can see it, and that the new `<new>` and `<stdexcept>` includes are present.

Tests should pin these down:
- A repeated key, in a nested object and at top level, is reported as "key … given twice" on the right line.
- A syntax error after a repeated key, and one with no repeated key, still reports the parse message with its column.
- A scene with a very large array of entries loads without quadratic slowdown.
- Inline geometry with faces but no vertices fails with the no-vertices message.
- A scene file over the limit fails with the "larger than … MiB" message.
- Simulated allocation failure, if the harness allows it, yields "out of memory" against the right path.